krv-sign's signature file holds only the 64 raw signature bytes over the archive's SHA-512 digest. It says nothing about which archive it belongs to or how long that archive is. So when verify fails, all it can say is "altered or signed by another key", and a .sig left beside the wrong archive gives the same vague answer. I want the signature to cover the archive's name and length as well as its digest. Verify should then report exactly which of these disagrees: the name, the length or the contents. Publishers and users could then tell a misplaced file from a changed one.

Today Sign reads the PEM key and computes Sha512OfFile over the archive. It signs those 64 digest bytes with Ed25519Sign and writes the raw TEd25519Signature through WriteSignature, using a temporary file, fsync and rename. Verify decodes the base64 public key and reads ARCHIVE.sig with ReadSignatureFile, which insists on exactly 64 bytes. It hashes the archive and runs Ed25519Verify. Any failure there ends in one message. Because the signed message is only the digest, the signature cannot say which file it was meant for or how long that file was, so verify cannot tell a sig beside the wrong archive apart from a damaged one.

The fix is to sign a small statement instead of the bare digest: the archive's file name, its length and its SHA-512. The statement format belongs beside Signature.h in the crypto code, not in this tool, because whatever checks signatures on the receiving side has to read the same thing. The tool should then only call into it. Sign gets a text from SignArchive and hands it to WriteSignature, which now writes a string rather than a fixed 64-byte array. The atomic write and the explicit_bzero of the PEM on both paths stay as they are. The header comment and the usage line need to describe the new .sig contents.

Verify splits into stages so each failure gets its own reason. First the statement is checked against the key: VerifySignatureFile over the file text, and any ESignatureError comes out prefixed with the .sig path. Only then do I trust its fields. I compare the name first, using ExtractFileName of the given path, because the statement names a file and not a directory. A mismatch is reported through PrintableName, since the signed name could hold bytes that are awkward to print. Checking the name before hashing also means a misplaced sig is rejected without reading a large archive. Next come the length and the digest. Both come from one Sha512OfFile pass, which gets an optional ALength out-parameter counting the bytes actually hashed. I prefer that to a separate stat, which could disagree with what was read. A length mismatch prints both numbers. A digest mismatch at the same length says the archive was altered after signing.

I could have kept the raw 64-byte file and put the name and length in a second file, or just stat'ed the archive. But that leaves them unsigned and splits one fact across two files. Putting them inside the signed statement keeps the .sig a single, whole object. It also needs base64 for a signature carried in text. The decoding DecodePublicKey did itself becomes DecodeBase64Exact, which takes the value's name for its messages, so signature text is read as strictly as a key. The 64-byte ReadSignatureFile in Signature.h gives way to ReadSmallFile with a size cap. Probably Statement.h supplies the ReadSignatureFile this file still calls, and I need to confirm that.

Edge cases: an archive path with directories must compare only its base name. A zero-length archive must still produce a consistent length and digest. An unreadable or oversized .sig should fail with its own reason rather than as a mismatch. Old 64-byte .sig files will no longer verify, and I still need to look at what the updater does with them.

Tests should pin each reason. A valid sig verifies as OK. A sig copied beside a differently named archive fails with the name message. A truncated or extended archive reports both lengths. A single flipped byte at the same length reports the digest. A different public key fails with the .sig path prefix. And Sha512OfFile's ALength should equal the file size.